When another program deletes a task from the database file while the list is open, the task list does not cope with it. Deleting the row, ticking its done box, or saving an edit in the editor runs against a task the file no longer holds. The user gets no clear message and the list keeps showing a task that is gone. What is wanted: when a change targets a vanished task, the user is told the task was removed, nothing in the list pretends otherwise, and the list reloads to show what the file actually holds.

Today the list form's command handlers call the records' owner straight away. BitBtn3Click calls tasks_.Delete(row), and VDTChecked calls tasks_.SetDone with a catch-all that only reinits the node. BitBtn2Click runs the editor and, if EditAccepted is set, applies Results() with EditFromList. None of these tells a missing task apart from any other failure. The store side now raises a distinct TaskGoneError when the target id is not in the file, and the tests expect those calls to throw it without touching the arrays or notifying the listener. So the list form has to catch it and recover.

I'll add a small ShowTaskGone helper that shows gone.what() in an error box and calls LoadTasks(LoadedCategory). Reloading is better than removing the one row by hand, because the other program may have changed more than that one task, and a reload shows whatever the file really holds. In Delete I catch TaskGoneError and return before RowAfterDelete, since there is no row to step past. In VDTChecked the TaskGoneError catch has to come before the catch-all. Otherwise the catch-all would just reinit a row that no longer matches the file. The editor handles its own case: it shows the message, sets TaskGone and rejects. BitBtn2Click therefore only reloads when TaskGone is set, and it must check that before EditAccepted.

The editor now reports the category it saved under in SavedCategory. Add and EditFromList take it as a third argument, probably so the row can show the category name without another read. Both the add and the edit calls need to pass it along. Tests should pin that a change to a deleted task throws TaskGoneError, leaves the rows unchanged and sends no notifications. They should also pin that the add and edit paths accept the category argument.